When a supplier is inserted or modified, the form checks its own field validation and also asks whether another intermediary already holds the same code. The write then checks that ownership again under its lock. This duplicates work, and the form's early answer can be stale by the time the write happens. The wanted outcome is that the form validates only the fields' format, and the write alone decides ownership of the code.

Today campiValidi takes an ideForn and, after checking the code's shape and the registration number, calls tabellaFornitori::altroConCodice to find another intermediary with the same code. If it finds one, it calls codiceDiAltro. To get that ideForn, inserisciFornitore computes nuovoIdeForn ahead of time, outside the lock. The existing comment already says the write reads the new number and the code's owner again under its lock. So the form's check is a second, unlocked read. It can disagree with the write, and it costs an extra query.

I'll drop the parameter and the ownership lookup from campiValidi, keep only the format checks, and update both call sites and the header comment. The write's refusal probably still reaches the user through scritto, and the codiceDiAltro path from there needs a look. A test should confirm that inserting a duplicate code is still refused, and that modifying a supplier's own record with its own code is still accepted.